The GUI tests read the main window's page control and its pages through public members of TFormMain. Other widgets are already reached through lookup helpers that take the window. The tests should reach the page control and its pages the same way, so TFormMain does not have to keep those internals public just for tests.

Today this single-instance test compares window->o_Page_Control->currentWidget() with window->page_Main_Password. It does this once right after a second launch hands a database path to the running window, and once with QTRY_COMPARE after the open or save flow. Everything else it touches goes through helpers taking a window reference, such as F_Message_2(*window) and o_MP(*window). The database-lifecycle, daily-use and form tests are moving the same way to o_Page_Control(window) and page_Main_Password, page_Database, page_Settings and page_Exit helpers. So the remaining direct member access here has to follow, or it will stop compiling once those members leave the public interface.

I use the same helper style rather than adding getters to TFormMain, because getters would keep widening the class just for tests. Both checks must still assert the same page. The QTRY form should stay, because the page switch may arrive after a delay. The helpers probably look the widgets up by object name, which still needs a look; a missing page name would show up as a null comparison, but a missing page-control name would crash on the null dereference.